When an update fails partway through writing a bank, that bank holds no bootable system. Today nothing records this, so boot counting can fall back to the broken bank. The bank should be marked incomplete until a successful update switches to it again, and the mark should then disappear.

Today `set_boot_args` writes `bootargs` and `bootcmd` together in one `hs_setenv2`, or hands off to `boot_count_switch` when boot counting is active. Once the update run marks a bank in `upfw_incomplete`, something has to clear that mark. The only write that legitimately switches to such a bank is the one right after a successful update of it. So the clearing should happen in that same write-back, not in a separate `hs_setenv`. A separate write could be interrupted and leave the bank marked but switched to, or unmarked before the switch. I work out the target bank from the `=fs` digit in `t->bootargs` via `bank_named`.

`bank_unmarked_value` returns false when the bank is not marked, and then the existing paths run unchanged. Otherwise it gives the remaining text, or nullptr when no bank stays marked, which should delete the variable. I write all three values with `hs_setenv_many`. `boot_count_switch` needs the same treatment. `boot_count_fallback_due` and `boot_count_settle` must also refuse a marked bank. Tests should pin down three cases: only the target's digit is cleared while the other bank's mark survives, the variable disappears when none remains, and fallback to a marked bank is never recorded.